When an eye is recalibrated, the saved report does not record how far the new model moves the picture from the model the HMD file held before. A shift caused by a changed headset, or by captures of the other eye, goes unnoticed. The report's JSON should record that change per channel, and only for eyes that already held a model.

Today CalibrationReportJson writes the fitted channels under "channels", then the quality verdict with its reasons and whether the HMD file was saved. Nothing in the JSON compares the new fit with the model it replaces. The report now carries a previousModel ModelChange, built from the compare-hmd figures over the area both calibrations measured, so the JSON should expose it. I emit "previous_calibration" only when change.compared is set, because an eye with no earlier model has nothing to compare. For each of the three channels I write rms, max, pixels_compared and pixels_left_out, using Int64 for the counts. I also write the area, its pixel count, and kCheckModelChangePixels as "check_above", so a reader can see the threshold the verdict used.

I keep this block ahead of "quality", next to "channels", and I leave the existing fields untouched. The slow CLI test should read report["previous_calibration"]["channels"] and find an RMS below 0.05 for red, green and blue when the calibration is rerun against the example file.